When an .xlsx sheet of articles contains cells whose bytes are not valid UTF-8, the article import does not handle them cleanly. Such text should never reach the price list as raw bytes. Each invalid byte should become "?". The log should name the affected row by its mended code with a warning. A code that becomes too long after mending should be refused against the 255-character limit, and the log should say so. Valid rows in the same sheet should still import, with their descriptions and links mended in the same way.

The article import tests build their workbooks through the fixture helper `Cartella`, which hands a header and rows of text to `CreaCartella`. That route only ever produces well-formed text. So there is currently no way for a test to put invalid UTF-8 into a cell. The import path is probably untested against it and probably lets such bytes through unchanged.

To cover this, `Cartella` needs one more optional argument, `patch`. It defaults to empty and is forwarded to `CreaCartella`. With it, a test can rewrite the sheet XML after the workbook is written, using `PatchParteXlsx` on "xl/worksheets/sheet1.xml". I use placeholders such as @LUNGO@, @MILLE@ and @E@ in the row texts and swap them for raw bytes. The Generici import fixture gets the same argument so both importers can be tested the same way.

I replace each invalid byte with "?" rather than guessing an encoding such as Latin-1 for \xe8. That choice is predictable, and the character count after mending equals the original byte count for these runs. Mending should probably happen in the reader itself, so every importer gets clean strings. The reader also needs to report which data rows it mended, so each importer can log a warning naming the row. The reader test in the other file checks this: sheet names, headings and cells all come out with "?", and `RigaRiparata` is true only for the mended row, for both .xlsx and .xls.

The edge cases are the point of the test. 100000 bytes of \x80 after a "J" become a code of 100001 characters. 1000 bytes of \xbf become 1001. Both are past the 255 limit, so both must be refused with "Articolo rifiutato: Codice di N caratteri, oltre il limite di 255:" followed by the quoted code. Each must also get its warning "Warning: testo non UTF-8 sostituito da \"?\" per:". The code is quoted through `Citazione`, so a huge code is shortened in the log rather than printed in full. A single \xe8 in "K@E@" gives the short code "K?". That row must import normally, with description "Perch?" and primary link "Port?".

The test should check the counts: one imported and two not inserted. The composti query must find only "K?|Perch?" and neither refused description. `Legami("K?")` must give "Primaria=Port?". The log must hold the warning and the refusal line for both long codes, plus the plain warning for "K?".